The upload URL parser accepts any string_view, so nothing says whether it gets the raw GBK setting or already-converted UTF-8 text. I want its signature to state that it takes the UploadUrl setting as the settings file stores it, in GBK. Its result parts should be honest UTF-8. That way encodings cannot be silently mixed up at the call site.

Today ParseUploadUrl takes a std::string_view and rejects anything that is not printable ASCII without blanks, that is, every byte must be above 0x20 and below 0x7F. It then slices out the scheme, host, port and path. The value really comes from the settings file, which is GBK. The other headers are moving to GbkBytes and GbkView, so a GBK-typed parameter lets the compiler catch a caller that passes UTF-8 or passes raw bytes where they don't belong. I will take a GbkView, keep the same ASCII check on it, and then run it through GbkToUtf8 before parsing. The check already guarantees the text is identical in both encodings, so the conversion never changes the result. Still, it makes the switch of encoding explicit and keeps UploadTarget's string fields as UTF-8.

The parse needs a local std::string to own the converted text, with a string_view over it. Callers then pass the stored GBK setting directly, and they probably need a look. The header comment should say GBK in and explain the ASCII argument. Tests should show three things. An ASCII URL still parses the same way. A URL containing GBK lead bytes is rejected. The target stays untouched when parsing fails.